Selecting a device by an ALSA PCM name such as "plughw:1,0" fails with "no input/output device" unless the name is already in the enumerated list. Users want such names to work directly. When a device is not found, every CLI command should give the same error text.

ChooseDevice currently enumerates with ListWaveDevices and then resolves the name with FindListedDevice. Any PCM name the backend did not enumerate can therefore never match. The error string is also built inline here, and other commands and the dialog path build near-copies of it. My plan has two parts. First, ChooseDevice hands the wanted name to ListHostDeviceNamed before it enumerates, so the backend can add that PCM (CAlsaWaveApi::AddHostDevice checks PcmExists). The list then includes the device and FindListedDevice finds it, since devices now carry a hostName as well. Second, the message moves into ListedDeviceError so every caller shares one text.

The order matters: the registration has to happen before the list is read, otherwise the new entry never shows up. I move the list read after the call and drop the unused `input` local. The same change is needed in the other Choose function and in the dialog path, which probably registers the names early in RunCli. A test should check that an unlisted but existing PCM name resolves to a position, that a bogus name gives the shared error, and that digit positions still win.